The draw screen, the win-status table and the drum-speed measurement window always open at the top-left of the primary monitor, and their size follows that monitor. On a two-monitor setup, the audience should see these screens on the other monitor. The operator should also be able to pick that monitor in the behaviour settings.

Today RunProgram sets ctx.hooks.screenSize to a local PrimaryScreenSize helper. That helper asks QGuiApplication for the primary screen and falls back to 1024×768 when there is none. DrawScreen, HITHYO and the drum-speed measurement all call setGeometry with the origin at (0,0), so everything lands on the primary monitor. The fix needs a notion of an "audience display" that both the size hook and window placement honour. I'll put that in its own unit and give RunProgram a single call to InstallAudienceDisplay(ctx) in place of the local helper. Screen code then uses PlaceOnAudienceScreen rather than a hard-coded origin, and the QScreen and QGuiApplication includes leave this file.

KSET04 gets a combo box. Its "automatic" choice means: with two monitors, the one without the main window; with one monitor, that monitor. A chosen display that is unplugged stays chosen and is listed as not connected. The wireHooks call stays after the install, so it can still override screenSize. A test should check that the automatic choice falls back to the primary screen when there is only one screen. It should also check that the size still defaults sensibly when no screen is reported; the old code used 1024×768 there, and the new code probably still needs a look on that point.